An output channel can only be rewound to the very start. There is no way to jump to a point partway through a sound, such as resuming at a saved spot or scrubbing. Callers need to move a channel to a given millisecond offset from the start. The channel should keep its running or paused state, and the reported position should match the new spot.

Today `Rewind()` brings the source back to its first frame, and `PositionMs()` works out the time from `state_->ConsumedFrames` scaled by the mixer's `DeviceRate()`. Nothing positions a channel anywhere else. The `AudioSource` interface, as far as I use it, only offers `Read` and `Format`. So rather than add a seek to every source, I build on `Rewind()` and then read forward and throw the data away. I convert the target from milliseconds into source frames, read in `kChunkFrames`-sized chunks into a scratch buffer, and do all of this under `Mixer::Instance().Locked` so the mixer thread cannot read at the same time. A non-positive `ms` simply rewinds.

If `Read` returns 0 before the target, I stop there. That clamps the seek to the end of the sound, matching "clamped to the sound" in the header comment. `ConsumedFrames` then has to be set from the frames actually skipped, converted to the device rate, so `PositionMs()` reflects the real spot. Tests should pin down that a seek past the end clamps to the length, that a seek to 0 equals a rewind, that the position after a seek is close to the request when the source and device rates differ, and that a paused channel stays paused.